A "schc" message decodes today into a message that has no trace of its schedule body. The simulated RTS channel therefore drops scheduled changes instead of holding them. Decoded "schc" messages need to carry that 48-byte body: the condition, trigger value, change name and cancel flag. The channel model can then hold each change by name and fire it when its condition comes.

The message struct now carries the form, an optional "ctx " record, GPI states and ancillary spans. Nothing in it keeps the "schc" body, so Apply can only return on that form. I'm adding a record that mirrors the wire layout: condition at +0, where 0 is tick, 1 GPI, 2 default at GPI, 3 clock and 4 gang; the trigger value at +4; the name at +8 in 36 bytes including its NUL; and cancel at +44. It sits beside a hasSchedule flag, so an absent chunk and an empty one stay distinct. The name is a std::string, not a fixed char array, so the model can key its held map on it directly. The parser probably still needs to fill these fields from the chunk, and that needs a look.

Edge cases matter. A schedule with an empty name is a GPI input set-up and not a change, so the model should skip it. A cancel should erase the held change by name. The "ctx " body follows the schedule chunk and has to be read as well. Tests should pin the byte offsets, the name truncation at 35 characters, and that the cancel flag survives decoding.